Reading a numeric field from a journal record goes over the text twice: once to check that it is a number and again to work out its value. This happens when the field's value is taken, when a record is checked for problems, and when treatment amounts are read, where the caller asks "is it a number?" and then "what is it?". Journals can be large, so each field should be read once to get both its value and whether it is a number. Which texts count as numbers, and the values they give, must not change.

Today there are two separate scanners. `isNumberText` walks the text with an index: an optional leading minus, a run of ASCII digits, and optionally a dot followed by at least one more digit, with nothing left over. `valueOf` assumes that check has already passed and walks the text again, accumulating digits, counting decimals after the dot, and falling back to `text.toDouble()` once it has seen more than 15 digits. So `number()` scans twice, `isNumber()` scans once, and any caller that asks `isNumber` and then `number` scans the same field three times. `problem()` calls `isNumberText` and then `valueOf` on the raw field, which is two passes again.

I will merge both into one pass that validates and computes together. `valueOf` will return a `std::optional<double>`: nothing for text that is not a number, otherwise the value. `isNumberText`, `isNumber`, `number` and the range check in `problem()` will all use it, so there is only one definition of what a number is. I prefer this to keeping `isNumberText` as the gatekeeper and making `valueOf` faster, because two functions that must agree on the grammar tend to drift apart. I also prefer it to a fused function with an out-parameter inside this file, because an optional lets `problem()` test and use the result in one `if` chain.

The scan works on raw `char16_t` pointers. A shared lambda consumes a run of digits and returns its length, and the digit test uses an unsigned wrap, so anything below '0' becomes a large value and fails. The lambda keeps counting digits past 15 but stops accumulating them, so the int64 cannot overflow on long inputs. The check for the 15-digit limit then moves to the end: if the total count is above 15, I defer to `toDouble()` on the whole text, just as before. Otherwise I divide once by the power of ten for the number of decimals. Since decimals can never exceed the digit count, that index stays within the 16-entry table.

I need to go through the edge cases against the old grammar. A lone "-" fails because the first run is empty. ".5" and "-.5" fail for the same reason. "5." fails because the run after the dot is empty. "1.2.3" and "5-" fail because text is left over. "+5" and " 5" fail because the first character is not a digit. An empty field also has an empty first run, so it returns nothing, and `number()` still gives 0 through `value_or(0)`. Negative zero and the sign handling stay as before: the sign is taken from the leading minus and applied at the end.

Elsewhere, `TreatmentRecords::read` currently calls `isNumber` and then `number`. For callers like that I will add an overload, `number(int field, bool *isNumber)`, declared in the header with a comment, that reports both from one reading. `read` then sets `t.amount` from it and returns false when the field is not a number. Other callers that pair the two calls probably deserve the same treatment, and they still need a look.

For tests, the important thing is that the grammar has not moved. `tidyNumber` presumably relies on `isNumberText` to leave non-numbers alone, so its data table should gain rows for "5.", ".5", "-", "+5", "1.2.3", "-.5", "5-" and " 5", each expected back unchanged. Existing cases for decimals, negatives and long digit strings should keep their values, and these cover both the exact-division path and the `toDouble` fallback.